Several updater tests check the final message or messages a run produced by reading directly from the end of the recorded event list. When an earlier step in a case goes wrong and the run records nothing, or fewer events than expected, those checks read outside the list. That is undefined behaviour, and it can crash the whole test binary or give garbage instead of a clean failure. I want these checks to fail as ordinary comparison failures that show what was actually recorded. The other cases in the binary should keep running and report normally.

The fixture keeps every reported event in a vector of strings called `events`, filled by the event callback. Many cases end by comparing `events.back()` against the expected final balloon or error text. A couple build a vector from `events.end() - 2` to `events.end()` to compare the last two events. The "no network" case in FailuresAreToldAndNothingIsExtracted builds one from `events.begin() + 1`. All of these assume the list already holds enough entries. If a regression makes the updater report nothing, `back()` on an empty vector is undefined. If it reports one event where two are expected, stepping two back from `end()` goes before `begin()`. In both situations gtest gets no readable failure and the binary may simply crash, which hides the other results.

I'll add two small accessors on the fixture. `LastEvent()` returns the last event, or the placeholder "(no event)" when the list is empty. No test expects that placeholder, so an empty list shows up as a mismatch whose printed value makes the cause obvious. `LastEvents(n)` returns the trailing `min(n, events.size())` entries, so the result is simply shorter when fewer came. The vector comparison then fails and prints what was there. I cast the count to `std::ptrdiff_t` before subtracting it from the iterator so the arithmetic uses the iterator's signed difference type.

I could instead put `ASSERT_GE(events.size(), k)` before each check. But that ends the test body at the first such case, and several of these tests loop over many cases or run several scenarios in sequence. The later ones would go unchecked. EXPECT with a safe accessor keeps going and reports each scenario on its own, which fits how these tests are already written. It also keeps every call site a one-liner instead of doubling the guard lines.

The "no network" case is different because it skips the first event and compares the rest. There the guard belongs in front: `ASSERT_FALSE(events.empty())` makes `begin() + 1` valid. It is the last step in that test, so stopping there costs nothing. With one event present the slice is empty, and the comparison fails cleanly against the one-element expectation.

Every `events.back()` and `events.end() - 2` comparison site changes. That covers the download failure, the missing first entry, the unfetchable descriptor, the foreign update source, the wrong FTP password, the invisible-character refusal, the oversized descriptor, the too-many-files limit, the per-file size limit, the stalled server and the changed setup program. The expected strings stay exactly as they are; only how the actual value is obtained changes. `Has` and `HasStarting` already search the whole list and need nothing. I should grep the rest of the file for any other direct `back()` or end-offset use that I might miss.

On a correct updater every test should pass exactly as it does now, because when enough events exist the accessors return the same values as the old expressions. What should change is the failing path: an empty or short event list must produce an ordinary EXPECT failure showing "(no event)" or the shorter vector, never a crash. I could check this by temporarily making a run report nothing and confirming that the suite completes and lists the mismatches.